When a table wider than Access's 255-field limit is converted, it is stored as several part tables with nothing tying them together. The parts should be joined one to one on the primary key, so that the database shows they form one table and keeps their rows matched.

Today dao_database::create_parts splits a wide table into parts, gives each part the key columns, and returns a dao_split_recordset over them. Nothing records that the further parts belong to the first one. The relationship conversion only walks source.foreign_keys(), so the destination's own structure never gets a relationship. My plan is for dao_database to collect, as it builds the parts, one link per further part. Each link names the part as the referencing table and the first part, under the table's own name, as the referenced one. It uses the primary key's columns on both sides and is marked one_to_one. The database exposes these links through a new udb_database virtual, part_links(), which by default returns none. After the source keys, convert_relationships creates them as enforced, with an empty names map because the names are already the destination's.

I don't add these links to foreign_keys(). That list describes the source, and mixing in destination-only links would confuse it. There is one edge case. When the split falls back to key columns alone because the indexes were left out, there is no primary index for a relationship to rest on, so I add no links. The tests should pin down that a keyed wide table yields two links, named "Wide" plus the part name, in the key's own column order. They should also check that a table without indexes yields an empty list.